The JSON report written after a flash run records whether each channel succeeded, but not which build of the tool produced it. When reports from different stations or builds are compared, nobody can tell what version and source revision wrote them. The report should carry that version.

CLI_WriteReport builds an nlohmann::json object with "ok" and a "channels" array filled from outcome.channels, and nothing in it identifies the software. Across the project, version text now comes from one shared helper, PELOR_VersionText in version/version.h. The results recorder, the `pelor --version` flag and the station's `--version` all read from it. The report should use the same source so every surface shows the same string. A hard-coded macro fallback would drift from it, like the "unknown" default the recorder used to carry.

I add a top-level "version" key next to "ok", leave the channel entries alone, and include version/version.h. Readers that ignore unknown keys should keep working, though any strict schema consumer probably needs a look. A test should write a report and check that "version" is present and equals PELOR_VersionText(), so it matches what `--version` prints.